The girder check sources and their tests are laid out inconsistently. Some long initializer lists and calls are wrapped by hand, short ones are split across lines, and other lines run past where the project wraps. The result matches neither itself nor what the project's formatter would produce. Reformatting a file on save then creates noise in unrelated changes. The wanted outcome is code laid out the way the formatter produces it, with no change in behaviour or test meaning.

In the capacity tests, the loop over the four BucklingRow pointers breaks its braced list at a hand-picked point. The Case struct in TorsionalLengthsFollowLt sits on one line with its array, and its trailing comments are aligned unevenly. The other files have the same problems. There are hand-wrapped Evaluate calls in Eq750 and Eq754, conditional returns in BucklingHeading and WebAreaHeading split across lines, and lambdas in the RowTextsOff cases packed onto one line. None of these match the layout the formatter produces. I intend to run the formatter over the whole set rather than fix lines by hand. Hand edits would drift again on the next save. The formatter also decides bin-packing and brace layout, so its output is predictable: the struct body opens onto its own lines, the pointer list moves whole to a continuation line, and comments are aligned in one column with at least two spaces before the slashes.

This is layout only. Every value, pointer, equation string and expected number stays as it is, including the Lt, fTG, Ms1Rd and Ms2Rd cases and the Eq 7.50–7.57 labels. The existing tests therefore need no new assertions; they should build and pass unchanged, which confirms nothing moved. The one thing to check is the formatter's handling of the static_cast in Rows and the short inner scope in PutsTheSwitchBack. Once collapsed onto one line, that scope must still end the inner RowTextsOff before the next expectation.